The UPPE propagation medium can only be described by model media today: a single Lorentz pole, a constant or step index with Kerr, a Taylor series, or Lorentz with Kerr. Users who want to propagate through a real glass or crystal have to fit it by hand. The input file should accept a Sellmeier formula, a named library material such as fused silica, or a tabulated n/k file, each with an optional Kerr variant. The index should then follow the real dispersion.

Right now the UPPE simulator's MediumType enum has only five model media. parseMedium indexes a minimumTokens table by that type, and mediumIndex builds the index from stored scalars such as stepFrequency or taylorCoefficients. To add real materials I append six values after Lor1Ker1: Sellmeier, SellmeierKer1, Material, MaterialKer1, Tabulated and TabulatedKer1. They follow the mediumNames order, so a single mediumType >= Sellmeier test marks them. NoMedium stays at -1.

The real materials do not fit the fixed numeric-token model, because a material name or a file path is not a number. So I give them their own parser, parseMaterialMedium. It takes the parameters line and its 1-based line number, so errors can name that line. It stores a materials::Dispersion member rather than more scalars. The minimumTokens check must skip real materials, because that array has only five entries. Every switch also needs the new cases. mediumIndex samples the dispersion and clears the imaginary part unless the run is lossy.

Tests should cover the library indices against published values, the substitution of the nearest covered wavelength outside a material's range, and the rejection of bad tabulated files with the offending line.